The channel code repeats itself in two places. GetLength and GetPosition each work out whether the requested unit needs a frame rate and bail out when the video has none. Separately, reading channels, sample rate, bit width and float-ness from a pad's audio caps is written out twice: once for the processor's sink pad in the channel, and once in the desktop audio renderer. These copies can drift apart, so a fix to one easily misses the other. The goal is a single shared path for each concern, with no change in what callers get back.

Today IDirectShow::GetLength and GetPosition share the same preamble. They start fps at zero, and if unitNeedsFrameRate(unit) is true they call frameRate(). On a null result they return 0.0, and otherwise they use the rate. Only after that do they query control_ for duration or position. fillAudioInfo, when the processor has a sink pad, takes the pad's current caps and parses them with gst_audio_info_from_caps, then fills four fields of NerlaChannelInfo. IDesktopAudioRenderer::QueryAudioInfo does the same thing line for line against its branch's sink pad.

For the frame-rate part I'll add a small private member, rateForUnit. It returns frameRate() when the unit needs one and a present 0.0 otherwise, so a null result means "needs a rate the channel lacks." I considered folding the whole duration/position query into one templated helper. But the two methods differ in which control_ call and which conversion they use, and keeping them explicit reads better. In each method I'll only query control_ when fps is present, which keeps today's behaviour of never asking for duration or position when the rate is missing. frameRate() still sets NERLA_ERROR_POSITION on its own path, so the error reporting should be unchanged. The declaration goes next to frameRate() in the class header.

For audio, I'll move the caps parsing into a shared free function, audioInfoFromPad, taking a pad and the info struct and returning bool, in a new audio/audio_info header. Both the channel and the desktop renderer include it. The renderer keeps its own null check on branch_.sinkPad() by short-circuiting before the call. The channel path already guards on the pad being non-null. The helper must still return false on missing caps or unparseable caps, exactly as both copies did. The new source file also has to be added to the build, which still needs a look.

Tests should fix the observable behaviour. A frame-based unit on an audio-only channel gives 0.0 for both length and position. Time units still convert with fps 0. The state-NONE and no-control_ guards still return 0.0. For audio info, a pad with no negotiated caps returns false and leaves info untouched. A pad with, say, float stereo caps yields matching channels, rate, width and audioFloat of 1, through both the channel and the renderer.